The rule-file reader and the compression code each keep small file-local helpers and constants with very generic names. When several sources are compiled together as one unit, these names will probably clash and the build fails. I want these translation units to coexist in such a combined build without changing any behaviour. Rule files should still be recognised and loaded exactly as now: plain or compressed, scrambled or not.

In this file an anonymous-namespace helper called StartsWith compares a prefix of a string_view. ReadRuleFileLines uses it to decide whether the first line opens a section or holds "http:". If so, the bytes are split as plain text. Otherwise InflateRaw is tried first. The TLemmatizer constructor uses the same helper twice more: to decide whether to run DescrambleRuleLine over every line, and to count "[" section headers. Anonymous namespaces only give per-translation-unit linkage. Once sources are merged into one unit, a second StartsWith in the same namespace lexi probably becomes a redefinition. The compression source has the same exposure with kRawWindowBits and kChunk, and I am giving those more specific names alongside this one.

I am renaming the helper to LemLineStartsWith and updating all three call sites. I could move a single StartsWith into a shared header, or switch to a standard starts_with member. But sharing the helper couples files that don't need each other. Whether the standard member is available depends on the language level, which I would have to confirm first. A distinct local name is the smallest change, and the body stays byte-for-byte the same, so behaviour cannot shift. I still need to check other sources for any remaining generic file-local names. A test should build the sources as one combined unit. It should also confirm that loading still works for files starting with "[", for files containing "http:" on the first line, for compressed files, and for files needing descrambling, with the same section counts as before.